The `Jar` record keeps a `hasManifest` flag next to the parsed `manifest`, and it is set when a manifest is read. If nothing reads that flag, it is dead state that has to be kept in step with `manifest`. It should go, and packing behaviour should stay exactly as it is.

When the packer finds a manifest entry in a jar, it reads it with `readEntry` and bails out on `kTooLarge` or any other result that is not `kDone`. Only after a successful read does it set `jars_[at].hasManifest = true`, store the result of `packParseManifest` in `jars_[at].manifest`, and then walk the `Class-Path` attribute. `manifest` starts value-initialized. So the flag only repeats what a successful parse already did, and leaving it out should change nothing observable, as long as no code tells a missing manifest apart from an empty one.

I still need to search the project for every use of `hasManifest` before removing it. Any reader would have to switch to another test, or keep the flag after all. Removing the assignment and the member together keeps the build consistent. Existing packing tests, for jars with and without a manifest, should pass unchanged. That is what pins down that the output is the same.